Large streams of bytes from the native side to the page arrive in too few, too large messages. Queued pieces merge into messages of up to 1 MiB, and only two calls per channel can be in flight at once. Each big message is expensive to hand through the web view. The page waits longer for its first bytes, and the transfer stalls between calls. Throughput for bulk byte channels should be better, the page should always have work queued, and per-message cost should stay low. Ordering must be kept, with a closing JSON message arriving after all the bytes.

Today the queue merges pending bytes into one message up to `message_limit`, which is 1 MiB. It keeps at most `calls_limit`, which is 2, calls per channel on their way to the page. `deliver_to` takes the data by const reference and builds the "data" argument with `g_variant_new_string(data.c_str())`. That copies the whole string again and, as the view requires valid UTF-8, checks it. The lambda in `PageLink`'s constructor passes `data` along as an lvalue, so the copy the message already owns is never reused. With a megabyte message, each copy through the view lands on fresh pages that fault in one at a time. So the size of a message costs more than the fixed cost of a call does.

I want to shrink the merge limit to 256 KiB and raise the calls in flight to 4. The page then has several messages in hand while it reads one, and merging still happens for whatever arrives meanwhile. Bytes are sent as base64, which is pure ASCII, so there is no reason to check or copy them again. I can move the string onto the heap and hand its buffer to `g_variant_new_from_data` with `G_VARIANT_TYPE_STRING` and the size including the terminating NUL. The trusted flag is TRUE, and a destroy notify deletes the string. JSON text still goes through `g_variant_new_string`, because it may contain arbitrary characters and the view wants validated UTF-8. `deliver_to` and the lambda must take and move `data` by value so ownership flows through. The existing `g_variant_ref_sink` reference then frees the arguments and, with them, the message's copy.

Simply raising the call count without shrinking messages would keep the per-message cost. Simply shrinking messages without more calls in flight would leave the page idle between round trips. That is why I change both numbers together.

The slow-page test pins exact counts for the old limits: two messages, each at most 1 MiB, then a third closing one. It has to become looser. For the 1.6 MiB that waited a turn, it should check a few large messages, each at least 64 KiB and at most eight of them. Then it should run turns until the closing JSON message shows up last. The total stays bounded, the final message is the non-bytes `{"end":true}`, and every byte sent arrives in order.